The data file dialogs ("打开数据" and "保存数据") pass no starting folder today, so they open wherever the toolkit last left a file dialog, which can be a folder from an unrelated program. They should start in the folder of the last data file that was actually saved or loaded, and before any such file, in the working folder. A load that is refused or a cancelled dialog should not move that folder. The real save dialog, accepted as it opens, should then write "data.tk" into the remembered folder. This should have a test.

In `DataFileDialog::makeDialog` the `QFileDialog` is built with an empty directory string, alongside the translated caption and the "Tovek Files(*.tk)" filter. With that left empty, the toolkit chooses the starting place itself. For someone who just saved a file into a project folder, the next open or save dialog can come up somewhere else entirely. The cause is simply that nothing tracks where the last file went.

I will keep one folder inside the `DataFileDialog` namespace, next to the installed chooser. A `startFolder()` returns that folder, or `QDir::currentPath()` while it is empty, and `makeDialog` passes it for both purposes. A `rememberFile()` stores the absolute path of a file's folder, and an empty name clears it, which lets a test reset the state. One could also let `QFileDialog` keep its own last directory, or save it to settings. I don't want either. The toolkit's memory is exactly what leaks across programs, and keeping the folder after the program ends is more than asked for. A value that lives only in the process is enough and keeps tests predictable.

The part that needs care is where the main control calls `rememberFile`. It must run after a save that writes the file and after a load that is accepted, not merely when a name comes back from the chooser. The 10-byte file is refused and must leave the folder alone. A cancelled chooser, which returns an empty name, must change nothing. I still need to look at the save and load paths in the main control to find the point after success in each. The save dialog probably already proposes "data" as its file name. With the real dialog now starting in the remembered folder, accepting it straight away should write data.tk there, and I'll check that this holds.

The test resets the folder first, then checks that both purposes start in the current path. It saves through the chooser into one temporary folder and checks that both dialogs start there. It loads a good 213-byte file from a second folder and checks that the save dialog follows. It then tries a short file and a cancelled save, and checks that the open dialog still points at the loaded folder. Finally it clears the chooser and uses the answerer to accept the real `QFileDialog`. It confirms that class was shown and that loaded/data.tk holds 213 bytes. At the end it resets the folder again so later tests see the default.